A layer glClear currently wipes the whole render target every frame. The picture is often drawn into only the lower-left part of a target sized for the largest picture, so small pictures pay the full cost of clearing the largest one. A clear should cover only the current viewport.

Today glClear in the layer flushes the batch and then calls es.Clear(mask) directly, so the whole attached target is cleared. I'll keep the clear itself but bracket it: enable GL_SCISSOR_TEST, scissor to the tracked state.viewport, clear, then disable scissoring again. Disabling afterwards means nothing else has to know that scissoring exists. The catch is that every caller now relies on the viewport. The offscreen blit to the window clears the black bars in framebuffer 0, so it has to set the viewport to the full window first and restore view_w x view_h after rebinding the target. That is why blit_to_window now takes the window size, and present passes it in.

In this test helper, the recording table needs a Scissor entry that logs its arguments, and name_of has to render SCISSOR_TEST. The batch-ordering test should pin down the exact sequence: enable, scissor 0 0 640 480, clear, disable. The clear case moves before the viewport change so the viewport is still the layer's first, 640 x 480.